Applying tweaks a second time overwrites the saved copies of the user's files with Kelvane's own edited versions. Restore then cannot bring back what the user originally had. Backups should reflect only what the very first run found, including files that were missing then.

Right now ApplyTweaks calls KeepBackup for every handled target on every run. The first run saves the user's files correctly. A later run, say Standard after Custom, finds the files the earlier run wrote and copies those over the backup. The user's originals are lost. For a target that was missing at first, the backup probably stops recording that absence and holds Kelvane's file instead. The existence of the backup folder already marks whether a first run happened, so I check folder + kBackupFolder once, before the backup loop, and skip KeepBackup when it exists. This avoids adding separate state.

The test should delete one target (112) before the first run, run Custom and then Standard, and check two things. The backup for 112 should still read "<missing>", which is probably the marker KeepBackup writes for absent files. The backup for 101 should still equal the original. I still need to check how a failed backup, like a file sitting where the folder should be, interacts with FolderExists.